Duitang handling has two problems. If a Duitang album address is opened and later a plain user address, the user address can still be treated as a single album, because the single-album state from the earlier run carries over. Also, when fetching a Duitang picture page fails, the failure is sometimes dropped without a word whenever the collection is considered ended, even though the user did not stop anything. Only a stop by the user should hide a page failure. A genuine failure should be reported as an incomplete result so the user knows pictures are missing.

In ListDuitangFromAddress, singleAlbum is set to true only for an album address and reset to false only when no user id is found. For a non-album address with a valid user id it is never written, so it keeps whatever it held before. It is assigned here but declared elsewhere, so it probably outlives a single call, and a previous album run can leak into a later user-address run. Setting it once, after the user id check passes, to whether this address is an album address makes the outcome depend only on the current address. On the no-user path I now leave it untouched. That path returns early with a message, so I still need to check that nothing reads the flag after that return.

In CollectDuitangPictures, a failed fetch yields an empty StageOutcome when CollectionEnds() or PagesStopped() is true. The CollectionEnds() part hides real network or parse failures, so I narrow it to the stop check alone, which matches the other two fetch sites.

All three sites then share one rule: a stop means no failure, anything else is Incomplete(problem). I add a small inline helper next to Incomplete in the shared header so the rule has one home, and I use it in all three places. Tests should cover an album address followed by a user address (singleAlbum is false), a picture-page failure after the collection has ended (reported as incomplete), and a failure during a stop (still silent).